Preparing a base backup writes several files by path name: backup_label, tablespace_map, the copy of the backup history file, and the task directory itself. All of these sit under the temporary operation directory, which other accounts may be able to write to. If something is already at one of those names, the task follows it or truncates it instead of refusing. It then changes ownership by path, which may not be the file it just wrote. I want every one of these files to be one the task made itself, never reached through a link. If the name cannot be claimed, the backup should stop before backup mode begins, with an error naming the path and the reason.

Today `write_label_file` opens a `std::ofstream` with truncation on a full path built from the task directory, writes the text, and then calls `chown` on that same path. `write_snapshot_copy` does the same for the WAL snapshot copy, except that it calls no `chown`. Elsewhere the task directory is made with `fs::create_directories`. None of these steps checks what already sits at the name. A link gets followed, an existing file of any owner gets truncated, and between the write and the `chown` the name may come to point somewhere else. The operation directory can be shared, so I want the task to work only on entries it made or already owns.

The fix is to hold the task directory open as a descriptor and do everything relative to it. The header already gets a `task_directory_` member, and `claim_task_directory` opens it via `open_operation_directory` and `claim_directory_at`. That function also refuses when something foreign sits at the `.hxfd.list` name beside it. I call it at the top of `prepare_to_base_backup` as well as in `prepare_resource_before_backup`. It returns true at once when the directory is already open, so the repeated call costs nothing, and a refusal lands before the connection and backup mode.

`write_label_file` then takes the directory descriptor plus the bare name, and keeps the full path only for messages. It uses `create_file_at` with mode 0666, so the server's account can still work with it after ownership changes. It writes with `write_all`, and it calls `fchown` on the descriptor, so ownership goes to exactly the file that was written; a failed `fchown` is still only a warning. The history copy moves to the new member `write_wal_snapshot`, which opens the `.snap_dir` under the operation directory and creates the file with mode 0600. The caller now has to know whether the read or the write failed, so the log says "can't read" plus the history path or "can't use" plus the snapshot path, followed by the error text. The local `write_snapshot_copy` goes away. Cleanup calls the member `remove_task_directory`, which drops the descriptor before removing the tree by path.

The snapshot-name lock also changes shape. `lock_snapshot_name` can now fail because the lock itself cannot be had, not only because another live task holds it. So I let it build the whole refusal message, and the caller just prefixes `kSignature`. The old message that named the holder and said to rerun the backup later should survive inside that function; it needs a look there. A smaller cleanup: `lies_inside` can take the task directory string directly, so the separate `fs::path` local is not needed.

Some edge cases need a look. A task directory left by an earlier run of the same task must still be accepted, as the header promises. But an earlier run may also have left a `backup_label` or `tablespace_map` inside it, and I need to check how `create_file_at` treats an existing file of our own there. Otherwise a rerun would fail at step 10 instead of starting fresh. The label text must still be written exactly, with no line end added.

A test should cover these cases:
- the label files contain exactly the text given, and their owner is the server's account;
- a symlink placed at `backup_label` or at the WAL snapshot name is refused, its target is left unchanged, and the error names the path;
- a file owned by another account at the `.hxfd.list` name stops the backup before backup mode is entered;
- the WAL snapshot file ends up with mode 0600;
- after a failed preparation, the task directory is gone.